When a directory search on the Mail.ru (MRIM) protocol finds people who are already in my contact list, their names and details should stay exactly as I have them. Today the search results appear to overwrite a listed contact's name and details with the directory's values, empty ones included. The wanted behaviour is that a search only fills in what a listed contact lacks. A contact with no name takes the directory nickname, and that new name is announced so every view shows it. Empty values are never written.

The search answer handler turns each row into a Protocols::UserInfo and writes the row's fields into the contact it maps to. For a stranger that is a fresh contact, so writing everything does no harm. The same path probably also runs for contacts already in the list, writing the first name, gender, country and the name itself over values the user set. It probably writes empty strings too. The old test read the name back as the raw "CL Alias" value, which suggests the name is written as just another value and no change is announced.

I want the write to be conditional. Each detail is written only when the contact has no value for it and the row's text is not empty. The name is set only when the contact has none, and it goes through the model's alias path so the change is announced and whatever shows the contact reads it again. I prefer this to skipping listed contacts outright, because a listed contact missing a last name or country still gains from the search. The ICQ details search is being changed the same way, and other parts of the program now draw a nameless contact by its login, so leaving a name empty is fine there.

Edge cases: bob has a name and a first name, and his row carries an empty nickname and a different first name and gender. None of those may change, while his missing last name and country are filled. Ann has no name and her row has a nickname with all other fields empty. She gets the name, and no empty "Zem: first name" entry may appear. The existing test now reads the name through model.Alias instead of the raw value, since the name no longer travels as a plain value.

The new test should pin down several things. Both rows must reach the owner in order as the listed contacts' ids, followed by the end. bob's name and existing details must survive while his missing ones are filled. ann must gain her name and no empty first name. The model's record must be exactly the two "temp" entries and one alias announcement for ann, and none for bob.